A list file that can only be partly read still opens, and nothing stops it from being saved again, so the part that was not read is silently lost. Items whose source file has gone are also dropped from the list without asking, which loses entries the user may want back. Such a list should stay visible but be protected from saving, with a warning that explains why. Missing items should be kept and marked, not removed. "Support" should open the support page shipped in the program's help folder, and the help viewer should show whichever page was asked for.

Today `switchToList` loads the file through `LoadListItems` and ignores any trouble with the read. Every later edit, whether add, remove, reorder or a mark toggle, calls a save, and that save overwrites the file with only what was read. Once the look at the sources finishes, `dropItemsWithMissingSources` throws out the items whose source is gone. `settleSourceCheck` exists so that those rows leave before a tool starts working by row. "Support" opens the web address in `kSupportAddress`. The fallback `HelpWindow` is built once with the index page and cannot show any other page. When the tree has no lists, `setTree` calls `newList`.

I plan to have the loader report a problem string. When one comes back, the window remembers the list's path in `readOnlyList_` rather than a plain bool, so the warning and later refusals can name the file. `setListReadOnly` sets that path and disables every command that changes the items. The checks that don't go through commands also need guarding: `AddVideoFilesToList`, which dropped files reach too, as well as `removeAll` and the mark toggle in `gridMouseReleased`. I could refuse to show the list at all, but showing it read-only still lets the user see what was read. A list taken back from `heldLists_` is not read from its file, so it has no problem and stays writable. `showRoot` clears the mark. Missing sources get marked through `markMissingSources` instead of dropped, and the comment on `settleSourceCheck` changes to match. `showHelpWindow(page)` reuses the existing window and switches its page. I will also revisit the empty-tree case so it shows the root, and double-check that the user has already been told why.

Tests should cover four things. First, a partly unreadable list opens, raises the warning, leaves its file byte-identical after add, remove, reorder and toggle attempts, and gets its commands back after a switch to the root. Second, items with missing sources stay in the list. Third, a second help request in the fallback viewer shows the new page. Fourth, "Support" targets `Support.html` under `help/`.